The X11 overlay timing program no longer fits the capture and platform interfaces as they now stand. It still keeps its own do-nothing sound stub. It builds the screen capture source without a screen grabber, and it starts a capture through the old pair of boolean flags. It needs to build and run against the current API, so that the overlay and clipboard timings stay measurable on X11.

The program sets up an AppModel by hand. For sound it uses a local SilentSound class that derives from SoundPlayer and does nothing in play. It builds ScreenCaptureSource from the window activator, a null pointer and a region-tool callback. Each round starts with model.capture(true, false). The capture source now takes a screen grabber as well. The platform layer has null implementations, including NullSoundPlayer, and X11ScreenGrabber is the grabber the platform loader uses on X11. Capture is now chosen by a kind instead of two booleans. The sound interface also seems to have moved under the platform tree, so the old include probably breaks too.

I will drop the local stub and use NullSoundPlayer from the null platform header. The bench runs on X11, so I will build a real X11ScreenGrabber and pass it to ScreenCaptureSource after the activator. The call becomes model.capture(CaptureKind::Regions), which I read as what (true, false) meant, though that mapping needs a check. The X11 capture-flow test had the same stub and setup, and it has already changed the same way. The timing and waiting logic stays as it is, and the existing test still confirms that a region capture opens a single panel.